A solved analysis currently writes its "ANALYSIS COMPLETED" or partial-solution line to the case log before its output pass has run. If that output pass then fails, the log claims a completed analysis for a run that ended in error. The outcome line should only appear once the results were actually written.

Right now solved_outcome does two jobs in one call, and ANAL2D and ANAL3D call it before the output pass, right after the cap envelope. The first job is the case-log outcome line: "1 ANALYSIS COMPLETED", or below full load "2 SOLUTION AT …" plus note_incomplete. The second is the partial-load warning on REPORT and SUMMARY. The output pass runs afterwards and finishes with ENVEWR or ENVEWR2D setting status, so a failing pass still leaves a success line behind. I can't simply move the whole call later, because the REPORT/SUMMARY warning has to stay where it is, ahead of the results it qualifies.

So I split it. partial_load_warning keeps the report and summary text at the current spot and does nothing when tconv is not below 1. solved_outcome keeps the case-log line and the end-of-run note, and I call it only when status == 0 after the envelope write. In ANAL3D that call sits inside the block that ends with ENVEWR. I update the declaration comments to match. A test should check three things: a failing output pass leaves no outcome line and no incomplete-load note; a partial-load solve still puts the warning before the results; and a full-load success logs "1 ANALYSIS COMPLETED" exactly once.